When I run a single combination, the benchmark prints a sweep summary instead of the full per-run table, and nowhere does it say what the measured peak rate means. I want a single run to show its complete table. When a peak rate is present, the header should state it and say clearly that it is this core's own measurement of the tile kernel on cache-resident operands, not a data-sheet figure. The --json help should also say that several combinations produce an array.

Right now writeTable ends its header with the compiler line and then a blank line. It never prints report.peakGflops, even though the report has that optional value. Readers may take a peak figure as a vendor number, so the header should say where it comes from. I'll print it only when the optional is set and keep the closing blank line either way, so the spacing before the column headings stays the same. writeSweepTable always builds the summary, even when the sweep has only one combination, and that throws away the per-run detail. When sweep.listed is false and summaryOnly is not set, I'll pass sweep.reports.front() to writeTable and return early. That is simpler than teaching the summary to show per-run rows.

An explicit summary request still gets the summary, even for one combination. This probably relies on reports being non-empty, which the existing front() call already assumes. The CLI help for --json needs to match the one-object-or-array behaviour, and I'll check that the JSON writer really does that. Tests should check that a single unlisted run produces the full table, that summaryOnly still produces the summary, and that the peak line appears only when peakGflops is present.